For classification runs with only a few classes, the split search still walks every class slot up to the maximum each time it scores a candidate union in the merge sequence, merges class counts, or prices runs in the interval bound. These loops sit in the innermost paths, so most of that work is wasted adding zeros. The search should cost less when a run has few classes, while every error count, bound and chosen split stays exactly the same as it is now.

Today UnionMajorityErrors checks only that classCount is positive and then sums and takes the maximum over all kMaxClasses slots. AddClassCounts always adds every slot too. IntervalsCannotWin takes the opposite approach: its merge lambda and restErrors loop to the runtime `classes = run_.C()`, though the build of `all` adds every slot. The first two waste work on empty slots. The last has a bound the compiler cannot see, so it probably cannot unroll or vectorize the loop well.

My plan is to give these loops a bound fixed at compile time: 4, 8 or kMaxClasses, whichever is the smallest that holds the run's classes. UnionMajorityErrors will dispatch on classCount to a template over the slot count. AddClassCounts will get an overload that takes classCount and keeps the full-width version as its fallback. IntervalsCannotWin will become a thin dispatcher over a templated IntervalsCannotWinOver, which needs a declaration in the class. The dispatch depends on slots above the class count being zero. Since counts are non-negative and `largest` starts at 0, zero slots change neither the total nor the maximum, and `all[c] - prefixCounts[c]` stays 0 for them. I still need to confirm that every TClassCounts is zero-initialised and that kMaxClasses is at least 8. For classCount at or below 0, UnionMajorityErrors still returns 0 and the new AddClassCounts falls into the 4-slot branch, which is harmless.

The call sites in LeafPartitionsCannotWin, RunLeafMergeSequence and BuildLeafBest should pass the class count. A test should compare split results and bound decisions across class counts at the branch edges, 1, 4, 5, 8, 9 and kMaxClasses, against the full-width computation.